Compressed AVI sound in a codec whose state runs on from the track's first sample, such as Yamaha ADPCM, plays wrong after a seek or a fresh start: decoding from a chunk a little before the wanted time never settles. Such tracks should play correctly from any time.

Today SoundTrackDecoder offers restart(wanted). It starts the codec afresh, feeds it chunks from a little before the wanted place so that it fills, and drops the sound before that place. That suits codecs that settle after a frame or two. It fails for a codec whose every sample depends on all samples decoded before it, back to the first one. Nothing in such a stream resets its state, so an error in it never dies away. For these codecs the reader has to decode from the track's start, or carry on from wherever a user's decoder already stands, provided that is not past the wanted time.

I am adding two things to the decoder. needsWholeTrack() reports whether the codec is of this kind. goOnTo(wanted) keeps the codec's state, treats the next chunks as following on, and drops sound before the wanted frame. The reader tracks an InStep flag per user so it knows the decoder has taken exactly the chunks before Buffer.NextChunk. That flag must be cleared when the index is switched. Tests should check that a mid-track start matches a whole-track decode sample for sample.